Reading a large select into its mapped rows keeps the whole raw result in memory at once, and every repeated text cell is decoded again. This happens for one-off reads and for live queries. With years of data, that is a large, short-lived block on every read and refresh. Reads should map rows as SQLite steps them, so that no full copy of the result is built. Each row must still read its own values.

Today a live query's reader is handed a finished ResultSet. LiveQueryBase::run calls c.select(statement) on the worker and passes the rows to read(). The reader reserves rowCount entries, then maps each row(i). The one-off select path on the database does the same. So the whole result sits in memory next to the mapped vector, and every text cell is built as a new QString. I plan to have Connection step the statement itself, filling one reusable single-row ResultSet and calling back per row. That means the Reader type has to change: it will take the Connection and the SqlStatement, not the rows. The header then needs connection.h. The reader calls selectEach with a mapper callback. Because no row count exists up front, an onStart callback reserves space using the row count the prepared statement gave last time. That count is only a hint, so a wrong guess costs nothing but a reallocation.

The risky part is reusing decoded text. A text cell keeps its QString only if the previous value in that column was also text with identical bytes. Any integer, float or NULL clears that flag. Without the clear, a NULL followed by the same text would be wrong. So would an empty string as the first text in its column, or a kind change in the column. The mapper must copy values out, because the row is only valid during the callback. A test should insert rows whose title and optional body repeat, change, go NULL and come back, and include an empty string. It then checks that every row read back in id order keeps its own values.